Files from format 16 on, which name their types by index, cannot be saved: they are refused as not writable. They should be saveable. Saving should update the header's file size and the object entries, and leave the type list, its type trees and the rest of the metadata byte for byte as they were.

Today `isWritable` excludes every version from 16 on. `save` rewrites the header and then writes the whole metadata and the whole object table again. For indexed formats, re-serialising the type list, especially its type trees and any unreadable parts, could change bytes we don't fully understand. The edit users need is only to object entries: byte start and size after appending data. So I'll rewrite each entry exactly where it was read. To do that, `ObjectInfo::read` records the stream position right after `alignRead`, before `pathId`, and stores it as `entryOffset`. A new `ObjectTable::writeInPlace` seeks to each entry and writes it there. Then `save` branches on `format::hasTypeIndex`, and `isWritable` drops the `< 16` limit. Entry sizes don't change, so nothing around them moves. Alignment padding is probably left untouched because the seek lands after it.

Tests should check several things. After an unchanged save, the file must be identical to the original. After appending 13 bytes and repointing one object, the only metadata bytes that may differ between the header and `metadataEnd` are those inside that object's entry. The reloaded file size and object data must be correct. Every truncation of the file should load as Damaged.